When a copied dictionary names a key twice, the output keeps the first entry that has a value. PDF readers such as qpdf take the last one, so copies can change what a page, font or annotation means. Copies should keep the last valued entry.

In this file, write_page_with_widgets and fill_existing_field copy the remaining keys of a page or field dictionary. They start key tracking with qev_copy_keys_begin(p->core, &keys), then let qev_copy_skip_taken(p->plan, &keys) drop keys already written. Starting from the core alone, the tracker can only record keys as they stream past, so the first valued occurrence wins. Keeping the last one means it has to look ahead over the whole dictionary. That needs the source reader and the plan's exclusions, which the plan probably carries.

So I pass p->plan at every call site, here and in the catalog, acroform, extensions and page-tree writers. The tracker then has to start positioned on the first key, just after the dictionary opens. Both calls here already follow qev_src_ntok(q), but the extensions and page-tree writers need their order fixed. Tests should cover null and excluded-reference duplicates, nested and stream dictionaries, and keys longer than the key buffer.